Restoring the plug-in's state from a host chunk is stricter than the framework's XML reader in some places and looser in others. A chunk with an unknown entity such as "&bogus;" is refused even though the reader handles it without harm. Meanwhile, chunks that hide deep nesting, make the reader re-scan or re-copy text many times, declare binary blocks larger than their characters can fill, or hold text too large to save again are still taken or only partly trimmed. The restore should accept exactly what the reader handles within bounds and refuse the rest whole, leaving the state untouched. Tests should pin both sides down.

Today the refused-chunk table in RefusedChunksChangeNothing lists "unknown entity" as something to reject. ForgedBinaryAttributeIsLeftOutInsteadOfAllocated expects a chunk carrying "base64:huge" with a declared size of 2000000000 and "base64:negative" with -1 to be taken, with those two attributes dropped and "fine" kept. I am tightening the restore path to match the framework's reader more closely, so both expectations need to change. An unknown entity becomes something that is taken. A forged binary size becomes a reason to refuse the whole chunk rather than to prune it quietly.

The binary case follows from how the value tree decodes "base64:" attributes. It allocates a block of the declared size before it reads a single character, so dropping the attribute after the fact comes too late. The check is that the declared count is non-negative and no larger than characters times 6 / 8. A failing check means the chunk is damaged or forged, so the whole chunk is refused, the same way other refused chunks are. To make sure honest binary data does not suffer, the renamed test restores "3.AAAA" on the root and "0." on a child element. It checks that the decoded size is 3 and that both attributes appear verbatim in the saved text, which proves they round-trip.

The refused table gains cases that each target a particular reader behaviour. The first places markup inside what looks like an entity name ("<a>&x</a>;"). The second places "</a>" inside attribute values. Both aim to fool a naive depth count while the real nesting runs 300 deep, and the deepClose helper builds the matching closers. Other cases cover a hexadecimal reference cut off at the end of the data, and 2000 "&amp;" references after 200000 characters that would make the reader copy the value again and again. Another case puts 2000 bare ampersands ahead of 200000 characters, so each one searches to the end for a terminator. There is also a negative binary size on a nested PARAM. For size there are two cases. One is plain text beyond PluginState::maxChunkTextBytes. The other is 20000 two-byte "é" sequences, which are small as read but probably grow past the limit once escaped on save. That case is the one I most need to reason through against the writer.

The other side needs its own test, so I am adding one that restores several inputs and expects each to be taken. Each case should bump noiseProfileGeneration by one, set hissLearn.count to 1, and usually give an exact "note". The inputs are unknown entities in text and in a value ("a&bogus;b" reads as "abogusb"), and an unquoted value that ends attribute parsing. Form feed as a separator and a space after "<" are also accepted, as are a bare DOCTYPE, an external DOCTYPE whose "&e;" reads as "e", and mixed-case references giving "&<AB". Another case uses 500 "&amp;" references, which is within bounds, and the last is a document exactly maxChunkTextBytes minus savedStateRoom long.

That last case is the edge I care most about. It shows that the headroom reserved for writing back is the only margin, and that a chunk at the accepted size is not refused by accident. The 500-reference case shows that the repeated-copy guard only triggers at sizes like the refused 2000-reference case, not at any repetition at all.

Alongside this, the restore code needs the binary-attribute walk. It takes a copy of the element apart from the front so that it does not do repeated indexed lookups. It also needs the nesting, reference and size checks these cases exercise. The fuzz harness should confirm that whatever is accepted survives a save and a restore unchanged.